The CD page code still uses names that say nothing about what each class is. The per-drive page class is TfrAudioCD. The page manager takes a TForm1, which is really the main window. The album look-up window is TfWebSearchAlbum, declared in a header called WebSearchAlbum.h. Anyone reading the CD page code, or writing a test that hooks the look-up, has to know these odd names by heart. I want the CD page, the main window and the album search dialog to be named for what they are. The behaviour must stay exactly as it is now.

This file builds one page per optical drive that holds an audio disc. TCdPages::Rescan walks the ripper's drives up to kMaxCdPages. It removes pages for drives without audio and creates a page, now a TfrAudioCD, for each new disc. It connects that page's eject, lookup and album-in-one-file signals and hands the window a set of hooks. Lookup dispatches on the tag. Tag 1 goes to FreeDB, tag 2 to MusicBrainz and tag 3 to Discogs, each through static functions on TfWebSearchAlbum, unless a test has set FLookupHook. The manager holds a reference to the window as TForm1&.

Nothing is broken. The problem is readability. TfrAudioCD, TForm1 and TfWebSearchAlbum don't describe their roles, and the main window and the album dialog are being renamed elsewhere in the same pass. The window becomes TMainWindow, and the dialog becomes TAlbumSearchDialog in AlbumSearchDialog.h. This file has to follow those renames or it won't compile. I'm renaming the page class to TAudioCDPage at the same time, so all three names line up.

I could leave the page class alone and only update the references to the window and dialog. That would keep a mismatched name in the header's public API, including TLookupHook's signature, Page, CurrentPage and RipImage. Renaming now touches the same lines anyway. I'm also not adding typedef aliases for the old names. Keeping them would let old code keep compiling quietly, and a clean break makes every remaining use show up as a build error.

Some things must not change. The object name stays "frAudioCD%1" and the list view stays "lvAudioCD". Tests or styles may look widgets up by those strings, so renaming the C++ class must leave them alone. The tag arithmetic with kFirstCdPageTag stays as it is. Each DiscSearch call keeps its argument order. Only the class name in front of each call changes; the continuation lines stay where they are.

Other files need changes too. The header needs the forward declaration of TMainWindow, the class declaration, the member types including std::map<int, QPointer<TAudioCDPage>>, and the TLookupHook signature. The main window's source and header, the dialog's files, and every test that constructs pages or sets a lookup hook need updating. That probably includes code that calls CurrentPage or RipImage from the converter. I'll search for each old identifier across the project, and also for the old header path, and confirm nothing is left. Qt's moc output comes from the class names, so a clean rebuild is needed.

For tests, the existing CD page tests are what matter, adjusted to the new names. Rescan should still create one page per audio drive and remove a page when its disc goes. The lookup hook should still receive the page and the tag, and a result of 1 should still apply the found songs through TakeFoundSongs. Widget lookups by "frAudioCD" object names should keep working unchanged. The tests don't need new assertions. If they pass with the old behaviour, the rename is right.